The file-local helper `PieceRows`, inside the anonymous namespace, uses a capitalised name. That makes it read like a class member or public API, which it is not. It should follow the lower-camel naming used for internal free helpers, with no change in behaviour.

`PieceRows` lives in an anonymous namespace next to the `sRows` struct. It returns the vertical span of a `cIniSprite` (its y up to y plus the sprite height), or an empty band when the piece has no sprite. Its PascalCase name looks like the member functions of `cMainMenu`, such as `UpdateCanvas`. That hides the fact that it is a translation-unit-local free function. Renaming it to `pieceRows` marks it as a local helper. The alternative would be to make it a static member or move it elsewhere, but that widens its visibility for no gain, so a plain rename is enough.

Its only callers are the two band computations in `UpdateCanvas`, for the fountain and for `kPieceHand2`. Both must switch to the new name in the same edit. Because the helper has internal linkage, no other file can refer to it. The logic, including the null-sprite case, stays unchanged. No new test is needed: successful compilation plus the existing dirty-band behaviour cover it.